The inet statistics report reads the computer-use payments of the whole period from every year's payment table, even though it only counts them for sessions that also have traffic. On a big table this is slow. The report should read only the payments it needs.

Right now InsertSql builds one script per source table that fills `inet` with traffic sums and `usepc` with computer-use sums, both filtered by workplace, pay_code and the period range on oper_dt. The report joins `usepc` to `inet` on the session, so every computer-use row of the period without a traffic session is read for nothing. I'll split the `usepc` part into its own builder, UsePcSql, and move the shared period range into a helper. Because the computer-use query will probably be driven by the sessions already in `inet`, it has to run only after every table's InsertSql, so the caller loops over all tables twice. A wanted index on payments (wp_depart, wp_number, pay_code, oper_dt) also helps serve the traffic query.

The existing test only calls InsertSql, so it no longer covers the computer-use SQL. It should call both builders on the same hostile table name and check that the quoted identifier and the workplace filter appear in the combined text.